When a document is saved, the keys it draws from a counter keep that counter row locked until the whole save ends, so other workstations wait on it. Keys should be drawn without holding the counter for the rest of the save. Numbering gaps after a failed save are acceptable.

Today the test for a regeneration whose insert fails expects the CTR_RECEBIMENTOS row in SIS_CODIGOS to be back at its old value. That means the counter increment was undone with the document's transaction. It also means the counter row stayed locked by that transaction until the save committed or failed, so any other workstation drawing from the same counter waited the whole time. I want each key drawn and committed in its own short transaction. The counter then stays advanced even when the document's insert later fails, leaving a gap in the numbering. A gap is harmless, and it is far better than one slow save stalling every station.

The test should now expect the counter at its old value plus the two keys the failed attempt drew, not unchanged. The comment needs to say why. The rest of the test stays as it is: the duplicate-record message, the dialog not being ended, and the next regeneration succeeding on the same connection. The counter retry logic in TdtmSistema probably needs to match this. It should report a counter still busy after the lock time-out by its name, instead of treating every conflict inside a document scope as final.